When a computer sends recipes to a kitchen device, it first moves the device's recipe list aside so it can rewrite it. If the device reads and empties that claimed list in the meantime, the sender's fetch of the claimed list fails. The sending just logs the error, and the new recipes never reach the device. A sender that loses this race should recover, and its recipes should still arrive.

Today appendRecipes moves the device's Recipes.plist to a claim path and then fetches it with contentsOfFileAtDropboxPath. On success it goes on to commitRecipes. On any error it only logs "Error upon fetching existing recipes.plist" and stops. A receiver that reads between the move and the fetch takes the claimed list, so the sender gets NotFound and the new recipes are dropped. The cause is that NotFound in this case is an ordinary race, but it is treated like any other failure. I will give Sending an attempt counter. On NotFound the sender clears claimPath and calls appendRecipes again, which starts over from the list as it is now. The number of tries is capped by a small constant, kSendAttempts, so a sender that keeps losing the race cannot loop forever. Other errors, and NotFound after the cap, still take the existing logging path.

The test needs fault holding to make the interleaving happen. Hold every operation, let only the move aside go through, then confirm that the next held operation is the read of the claimed list. Stop holding, let the receiver take "Old", then release everything. After that, Recipes.plist should hold just "New", and the receiver should then get "New".